If I press Exit while the UART bridge is running and then press Start UART Bridge before the adapter has answered the stop, the Exit is silently cancelled. The application stays open and the bridge starts again. A pending Exit, and likewise a Disconnect, mode change or firmware update waiting for the stop, should not be undone by a stray Start press. The action should still complete once the stop is answered.

Today `startPressed` in the stopping and openingThenStop states treats the latest press as the winner. It logs that the bridge is started again, clears `word_` (the action waiting for the stop) and moves to stoppingThenOpen or opening. Exit therefore loses its follow-up, and the bridge reopens. The fix is to return early when `word_` is not NONE and log that Start changes nothing because that action is waiting for the stop. The restart path stays only for a plain Stop. I could try letting Start win and re-queue the action afterwards, but the action takes the adapter elsewhere anyway, so reopening the bridge meanwhile makes no sense.

The same cleanup touches the places that call `queueStop`. `stopThen` currently returns false without recording the word when queueing fails. `settle` drops the word when a deferred stop cannot be queued. I am putting all of them behind one helper that enters stopFailed on failure, so the waiting action is kept. `queueStop` also logs that the adapter is probably still bridging. The test holds the "+++UART0" reply, presses Exit, then Start, and checks that the caption stays stopped. After the reply is released, the app must quit with the bridge closed, exactly one UART0 BEGIN and one +++UART0.